The collector configuration page reads the stored target connection settings, opens the connection and warns about the collector version through implicit process-wide state. The engine calls now want an explicit context. This page should pass the process's context the same way the rest of the UI does, with no change in what the user sees.

Today, CommonConfigCollector::load calls StoredTargetConnectionSettings() and PrepareTargetConnection(*settings, true) with no context. apply calls WarnOnCollectorVersion with only the chosen version. Elsewhere the engine entry points are gaining an EngineContext parameter, such as makeConnectionManager, InitConnectionManager and CommonVarGatherer, so these call sites must follow. Like CommonUI::onTestConnection, I take a snapshot with engineContextFromProcess() once in load. I pass the same ctx to both the settings read and the connection prepare, so the two see one consistent view of the process. In apply there is only one engine call, so I build the context inline.

I keep behaviour the same otherwise. The failure message box when settings or the attempt are missing stays as it is, and so does the activity log line. I still need to check whether WarnOnCollectorVersion holds the reference past the call. It probably doesn't, since it takes the context by const reference, as the other call sites do. A test should show that load still fails cleanly with no stored settings and that apply still logs the designation.